The external-tools menu should show each enabled tool's title in the user's language when the UI dictionary has a translation for it. A title the dictionary does not know, including one in Japanese or another non-Latin script, must appear exactly as the user typed it. Users who name tools in their own language need the menu to show those names intact, not dropped, mangled or swapped for something else.

The test ToolMenuShowsTheEnabledToolsNumberedInKeyOrder adds three tools through KWExtTool /add and checks the menu lines. The third tool is titled "Last", a plain ASCII English word. Once menu titles go through the dictionary, an everyday word like that could have an entry, and the expected text would then depend on the dictionary's contents and not on menu building. It also never tests a non-ASCII title. I want to swap it for a Japanese title, 書き込み, that the dictionary probably does not know. That pins down the fallback: an unknown title passes through as UTF-16, unchanged and unescaped, with its script kept.

The rest of the test stays as it is. The quoted title with a comma and embedded quotes still checks argument parsing. Numbering counts 1, 2, 3 over the enabled tools in key order while the run index keeps each tool's key, so the third tool shows as 2 with /run,2 until Hidden is enabled. Enabling, disabling and deleting still reshape the list. The new title has to appear both before and after /enable,1, and /delete,2 still removes it. The menu-building code needs a dictionary lookup that falls back to the raw title. I still need to check that the lookup does not alter UTF-16 text it cannot match.